When the photo album is exported, SVG pictures and drawings do not come through usable. The album copies every picture under a name ending in ".JPG", so an SVG source either fails to display or is not kept as vector art. Browsers can show SVG directly, so the album should copy SVG pictures as they are and name them with a matching ".SVG" extension.

Right now CopyName always builds the copy name from the prefix, the serial padded to 7 digits, and a fixed ".JPG". WritePhotoBlock uses it for the "P" photos in the PIC folder, and the drawing loop uses it for the "D" drawings in DRA. The copy step passes JPEG bytes through unchanged and treats everything else differently, so an SVG ends up under a name saying JPG. The page then points at a file whose name lies about its type. The fix starts at the name: CopyName takes the extension as a parameter instead of hardcoding it. Both callers ask the delivery which extension the current photo record needs, through AlbumPictureExtension(d_).

That helper looks at the current record's file, the same one the copy step reads. So the name has to be computed after GotoPhotoRecord has positioned the record, which the drawing loop already does before naming. I still need to check that the photo path is positioned the same way before WritePhotoBlock runs. On the copy side, SVG joins JPEG as a byte-for-byte copy. A missing or empty FILENAME makes the helper fall back to ".JPG", so a missing source still gets a name, just as before. The serial counters keep running across both kinds. Tests should check that an SVG record produces a file like P0000001.SVG in PIC with identical bytes, that the page references that name, that JPEG still gives .JPG, and that drawings behave the same in DRA.